The headless host that plays a scenario without a window lives in the test namespace and keeps its own frame rate, typing speed and wait arithmetic. Those copies can drift from the real controller, and they already disagree on short waits: a wait shorter than one frame becomes zero frames in the host, while the controller makes it last one frame. The host should be usable outside the tests, by anything that plays a route through a scenario, and it should time frames, typing and waits exactly as the game does.

Today HeadlessHost sits in kura_test and defines its own FRAMES_PER_SECOND and TYPING_STEPS_PER_FRAME. Its startWait turns milliseconds into frames by dividing by 1000.0 / FRAMES_PER_SECOND and truncating. It returns early only when ms is not above 0. So a positive wait under one frame gives m_WaitFrames of 0 but still sets m_ResumeAfterWait. The controller's slotEffectWait instead clamps to at least one frame, because a 0-frame wait never runs out and its resume never comes. The controller also computes ms * fps / 1000 in integers, not with a floating divisor. The two paths disagree, and the host's copy is the one tests trust.

Rather than patch the host's arithmetic to mirror the controller, I give GameMain the single source. It gets a static frame rate constant, a rate-parameterised framesAtRate that framesFromMs then calls with the measured rate, and a waitFramesAtRate that returns 0 for no wait and otherwise at least 1. slotEffectWait calls waitFramesAtRate at the measured rate. The host calls it at the fixed rate, and reads the typing steps from GameMain too. testApp drops its local 60.0f and sets the frame rate from the same constant. Because the host now depends on the controller's header and is meant for non-test use, it moves into Kura. The test helpers need a using declaration so existing tests keep compiling. Since it holds a player reference and owns connections, I delete copying. I also clarify in the calls comment that each recorded call starts with the command's name in lower case.

Tests should pin that a wait under one frame lasts exactly one frame and then resumes. They should also pin that 100 ms at the fixed rate gives 6 frames, and that a wait of 0 or less starts nothing.